When a long batch conversion ends, the user only finds out by looking at the program's windows. If they have switched to another application, nothing on the desktop tells them the run is done. Some run results, such as the activity log, also cannot be saved to a file of the user's choosing. The desktop interface the windows go through should let them save to a chosen file and raise a desktop notice when the program is not in front. Tests must still never block on a dialog.

Today TDesktop only covers message boxes, opening URLs and folders, and the open-file dialog. TQtDesktop wraps the Qt calls, and the test double answers straight away. The end-of-run work I'm adding elsewhere needs three more things from the desktop. It needs a save-file dialog that starts at a suggested name, probably for saving the activity log. It needs a way to ask whether any window of the program has focus. And it needs a notification that pops up outside the program. I'm putting all three on TDesktop as pure virtuals rather than calling QFileDialog or QApplication directly from the windows. That way the fake can record the suggested save name and the notices sent, and its Active flag lets tests choose either branch. Notify returns false when there is no notification service on the session bus, so callers can fall back quietly. ChooseSaveFile returns an empty string on cancel, the same way ChooseOpenFiles returns an empty list.

In TQtDesktop, ProgramActive checks QApplication::activeWindow() for null. Notify passes the application name on to a freedesktop notice helper, and ChooseSaveFile wraps getSaveFileName. The fake needs matching overrides, which is a compile-time requirement because the methods are pure. Tests should check that an inactive program gets exactly one notice with the expected summary and body, that an active one gets none, and that cancelling the save dialog writes nothing.